When an import or a command-line value is rejected, the error message quotes the offending text exactly as typed. A stray control byte, such as a line break or an escape sequence, then reaches the terminal raw and garbles the message. Messages should quote such text readably, so the user can see which byte caused the rejection.

This header declares the shared string helpers: SplitLines, SplitWords, PadLeft and so on. The Cabrillo reader builds its reasons by wrapping the raw field in quotes (Quoted), and the import and option paths will soon report input-rule refusals as well. None of them have a way to make control bytes harmless in the text they show. I am adding two things here: a predicate, IsControlChar, and Visible, which writes each control byte as \xNN using uppercase hex. The predicate sits on its own so that the input rule can probably reuse it to refuse such bytes, rather than keeping a second copy of the test.

Both work on Windows-1251, because messages are in that code page. Quoted therefore converts UTF-8 first and then calls Visible. Codes 0–31 and 127 count as controls, and so does 0x98. That byte is unassigned, and it would come out as U+0098, a C1 control. Other high bytes must pass through unchanged so Cyrillic stays readable. Tests should check tab, ESC, DEL and 0x98 becoming \x09, \x1B, \x7F and \x98, and check that ordinary and Cyrillic bytes are left as they are.